The telephone system settings dialog accepts junk on its "other" page. An area code such as "ab'c", "591", "05911" or one with full-width digits is stored as typed. A free-space alarm threshold far beyond any sane size is stored too. Both then flow into dialling and disk checks. Pressing OK with such a value should be refused with a message naming the field and the rule. The dialog should stay open on that page with nothing written, so the user's other edits are not lost. The ring-sound chooser should also start from the current file even when it has stray spaces.

Today `TfrmSysConf::btOkClick` copies the widgets into the editor with `rowsToEditor()` and calls `m_editor.confirm()`. Only when confirm reports a problem does it show a critical message. Nothing checks the local area code or the disk free-space threshold before that. The `edCfgSize` spin box allows anything from -1000000 to 100000000, so the widget itself invites absurd values. The ring-file and path buttons call `QFileDialog` directly. The ring file's starting point is the raw, untrimmed line-edit text, and a test cannot answer that dialog.

I want the rule to live in `TelephoneSettingsEditor` rather than in the dialog, so any caller of the editor gets it. The editor should expose a refusal that names the offending field and the message. `confirm()` should return that same message and write nothing: no localhead, no freespace, probably no first-run "first" key, and no line-row change either. Line rows matter because a refused confirm must not half-apply. The area-code rule is a leading 0 followed by 3 or 4 digits in total, for example 0591. The threshold rule is at most 100000 MB. Narrowing only the spin box is not enough, because the area code is free text and the editor can be driven without the dialog. I still set the spin box to 0 through `MaxFreeSpaceMb`, with a comment that values below 1 are stored as the minimum and values above the maximum are refused.

In the dialog, the refusal check goes before `confirm()`. On refusal the dialog switches `m_pages` to `OtherPage`, shows a warning through `Prompter` naming the field's rule, focuses `edLocalHead` or `edCfgSize`, and returns without accepting. Keeping the dialog open this way preserves everything else the user typed. Letting confirm's critical error fire would not: it gives no field focus, and the user has to find the page.

Edge cases need exact readings. " 0755 " with surrounding spaces must be accepted, so the area code is trimmed before checking. "0 591" with an inner space must be refused. Full-width digits must be refused, so the check has to accept ASCII digits only, not anything Unicode calls a digit. "010" (three digits) passes. An empty area code is stored as the default, and a threshold of 0 is stored as the minimum; neither is refused. Exactly 100000 passes and 100001 does not. After a refusal, the in-memory `settings.localhead` must stay "0591".

For testability I route both choosers through `FileChooser::instance()`, with `openFile` for the ring sound and `folder` for the path. The ring-sound call gets a caption, the "声音文件(*.wav)" filter and the trimmed current file. An empty answer means cancel and leaves the text alone. The existing early return when `cbRingFlag` is unchecked stays.

The tests should table the editor cases: each junk area code, two over-limit thresholds, and the accepted ones. Each case checks that `refusal().message` and `confirm()` agree. Refused cases must leave the keys absent and row (3,12) at "0". A dialog test with a scripted prompter and chooser should cover four things. The ring button asks nothing while the flag is off. The chooser receives the filter and the trimmed start, and a cancel leaves the chosen file in place. A junk area code shows exactly one warning, leaves the dialog unaccepted on `OtherPage` and stores nothing. A corrected value then accepts and stores both localhead and the ring file.